The engine-loop benchmark and its sibling script-loop benchmark each build the same scripting engine by hand. Each one creates the script manager from the engine composition and registers it as the global instance. Each then creates a fixed number of world units and publishes their ids to Lua as a global `ids` table, and each tears all of it down again in the same order. Any change to how a benchmark engine is set up must now be made twice, and the copies can quietly drift apart. The benchmarks should share one setup, so that they keep measuring the same thing.

Right now `CGameLogicWorld` owns a `std::unique_ptr<CScriptManager>`, calls `CScriptManager::SetInstance`, and grabs the main state. It then walks `CUnitMap::CreateUnit` `kEntities` times, filling a table whose indices start at 1 and setting it as the global `ids`. Only after that does it load the script and take a registry ref to `measure`. Its destructor unrefs, resets the engine and clears the instance. `SWorld` in the script-loop benchmark repeats the engine, instance and units work almost line for line, so the shared part belongs in a common helper in the bench directory, `SEngineUnits`, which takes the entity count and exposes `state`.

I'll make `SEngineUnits` a member of `CGameLogicWorld` and initialise `m_state` from `m_units.state` in the initialiser list. Inheriting, as `SWorld` does, is the other option. But `CGameLogicWorld` is a class with private members and a deleted copy, so composition fits it better. The catch is declaration order: `m_units` has to be declared before `m_state`, or `m_state` reads an unbuilt member. I'll keep them in that order and drop the default `nullptr` on `m_state`, since the initialiser list always sets it.

Destruction order matters too. The destructor body runs `luaL_unref` before the members are destroyed, so the state is still alive when the ref is released. The helper's own destructor should then reset the engine and clear the global instance, as the old code did, though I still need to check that it really does. The includes shrink to the helper header plus `LuaState.h`, and `<memory>` goes away. The thing to check in a test is that the script still sees `ids` with `kEntities` entries. It should also be checked that building and destroying the world twice in one process leaves no stale global instance behind.